Every printout Kelpie makes carries the same generic name, "Kelpie printout". The print job gets that name, and so does the PDF file it saves when no printer is set up. The result is that the past-log printout, the log with most check-ins and the shortcuts list all end up as files that look alike and can only be told apart by opening them. Each printout should be named after the menu command that produced it, so saved PDFs and queued jobs show what they are.

Today printDocument in this file takes the session, the lines and a note. It sets the 12-point font, prints each line, and finishes the document. It never names the job. QtPrinter already has a setJobName that names the job and the PDF file: the name, a space, the date as YYYY-MM-DD, then ".pdf". Until that call is made the name stays "Kelpie printout". Nothing here calls it, so that default is the name every printout gets.

Session code only sees the abstract Printer interface, so the interface needs a virtual setJobName. I'll give it an empty default body. That way other Printer implementations, probably including test fakes, still compile and just ignore the name, and QtPrinter's existing method becomes its override. I'll pass the job name into printDocument as a parameter rather than having each handler call setJobName itself. That keeps the naming next to the font setup at the start of each document, and no new print path can forget to name its job. Each caller passes its menu caption: "Print a past check-in log", "Print log with most check-ins" and "Print Shortcuts". I still need to check that these match the menu text exactly.

A test should use a recording Printer to pin down two things: each of the three commands sets its own name before the first line is printed, and a printer that doesn't override setJobName still prints normally. The date suffix and the PDF-only path belong to QtPrinter and are worth one check there.